Nodes can be attached to a target in three ways: moving a node into a tree, inserting a clipboard or drag block, and handling dropped OLE data in the view. These do not follow the same rules. In all three, a nil or root target turns "insert before" and "insert after" into "first child" and "last child". But only the tree-side paths first initialise a non-root target and load its children. The view's drop handling does not. Dropping onto a node that has never been initialised, or whose children are not yet loaded, can therefore place nodes differently from a paste or a move. All three paths should share one set of rules.

Right now the same target-preparation block exists three times. MoveToTree checks Target->IsRoot() on the target tree. For the root it remaps amInsertBefore and amInsertAfter to amAddChildFirst and amAddChildLast. For any other target it calls InitNode if vsInitialized is missing, and InitChildren if vsHasChildren is set while FChildCount is 0. InsertNodeBlock does the same thing, and before that it turns a nil Target into FRoot. ProcessOLEData in the view maps nil to tree.RootNode() and does the root remap, but it has no initialisation branch at all. Its optimized path, which moves or copies the source view's nodes, therefore works against a target that may not be set up yet. Three copies of one rule have already drifted once.

I'll put the rule into one public method on TBaseGridTree that takes Target and Mode by reference. It maps nil to FRoot, does the root remap and returns early, and otherwise initialises the node and its children. It must be public because the view calls it. MoveToTree calls it on the target tree, not on this, so FRoot there is the correct root. Comparing against FRoot instead of calling IsRoot() should give the same result, but I'll confirm that. I'd rather not patch ProcessOLEData with its own copy of the init branch, because that just creates a fourth copy waiting to drift.

Some edges need care. A root target must never be run through InitNode. Initialising a target that has vsHasChildren but no loaded children has to happen before insertion, so that amAddChildFirst and amAddChildLast land relative to the real children. Tests should cover three cases. First, inserting before or after the root, and at a nil target, ends up as the first or last child. Second, a drop through ProcessOLEData onto an uninitialised node with lazy children keeps those children and puts new nodes in the right order. Third, moves and pastes behave as they did before.